Random hex and CSV runs with fields no wider than 64 bits still build every row through GNU MP numbers. That makes such runs slower than they need to be. Those rows should be written straight from machine words, and the output should stay byte-for-byte the same.

Right now csv_writer writes rows only with append_row. It takes a sample and a sample_result, which hold GNU MP values, so every CSV row pays for big-number formatting even when both operands and all fields fit in 64 bits. The sample source can now hand out words, and a word route is planned for --jobs 1 hex or CSV runs. So the CSV writer needs to write a row from the two operand words plus a word_result. The hex writer gets the same thing. I'm declaring append_word_row as const, taking the operands as two's-complement uint64_t words, and adding includes for cstdint and word_result.h. I'm not converting words back into samples, because that would keep the GNU MP cost I want to drop.

The output has to match append_row exactly. That covers signed and unsigned decimal operands, the value and 0x-hex cells for each field, and empty cells when the fields are unknown. It also covers the exact-real column, which is written only for fractional layouts, and the trailing ,0 or ,1 flag. I'll build each row in a fixed-size stack buffer sized from the maximum widths, and then append it to the output once.

A test should write rows both ways and compare them. It should cover widths 1 and 64, signed minimum values, division by zero, and fractional layouts. row_formatter forwards to this method only for hex and CSV; table output has no word path.